The gateway signal-layout definitions and the grid helpers do not follow the project's formatting style. Some initializers run past the column limit, and some comments, wrapped parameters and using-declarations are misaligned or out of order. Bring the code back in line with the style so it reads consistently and later changes produce cleaner diffs. Behaviour must not change.

The SamNASA layout constant kSamNasaLayout is a designated initializer. It is broken after the opening brace, and all six fields (itemName, gridColumns, colValue, colAddMB, ownColumns, colours) sit on one long continuation line. The Atersa, Samsung, Cerberus and Algorinet layouts have the same shape. Elsewhere there are wrapped parameter lists that the formatter would join or split differently, trailing comments that are not aligned, and using-declarations that are not sorted. All of this is formatting drift. None of it is a logic problem.

I am reformatting the way the formatter itself lays out a line too long to fit. Each designator goes on its own line, aligned under the first one after the brace. I leave the field values and their order exactly as they are. Because every change is whitespace or declaration order, there is nothing new to test. The existing layout tests should still pass, and a rebuild is enough to show that nothing changed in meaning.